The start-up map name "map" is written as a bare literal inside the start-up fields. The description and game-type defaults each have a named constant. Other code that needs to recognise the untouched map name cannot refer to it, so the default map name should be available by name like the other two.

Today the header declares named string_view constants for the default description and game types, and kStartArenaFields builds its description and types from them. The map name, though, is the literal "map" written straight into that initializer. The comment above the constants speaks only of the description and game-type fields, so the map field is the odd one out. Any code that wants to ask "is the map name still the default?" has to repeat the literal, and that copy can drift from the start-up value.

I'll add a matching constant, kDefaultArenaMapName, holding "map". I'll build kStartArenaFields' first member from it with std::string, just as the other two members are built. The comment will now cover all three fields. The start-up value stays "map", so behaviour doesn't change. A test should check that kStartArenaFields' map name equals kDefaultArenaMapName. Callers that compare against a hard-coded "map" probably still need a look, so they can switch to the constant.